On the start window, an incoming call on a softphone line can only be answered or rejected through on-screen controls. Users want F5 to answer and F6 to reject from the keyboard, so they can handle calls without reaching for the mouse. On a desk telephone, both keys should do nothing.

FMStart::buildControls sets up the widgets and their connections, for example zielwahl_'s itemActivated going to onListItemActivated. It then sizes the window from the designed client dimensions. Nothing in it binds keys to the telephony line, even though parts_.line already exposes answer() and reject(). I plan to create two window-level QShortcut objects, F5 and F6, parented to this, placed just before the resize. Each is connected by lambda straight to parts_.line.answer() or reject(). A shortcut fires no matter which child widget has focus, which a keyPressEvent override on a single widget would not give me.

The rule that a desk telephone ignores both keys should probably sit inside the line object rather than be checked here. That keeps the window unaware of the line type. I still need to confirm that answer() and reject() do nothing on a desk line and do no harm when no call is ringing. I also need to check that F5 or F6 are not already used elsewhere in this window. A test should pin down that F5 and F6 reach the line on a softphone and have no effect on a desk telephone.